The non-native file dialog can take the wrong path when a full path is typed fast, for example on a slow machine before the dialog has the keyboard focus. Along the way Qt selects each folder the path passes through, and one can stay selected, so Return opens that folder instead of choosing the typed file. Opening and saving should both take exactly what was typed. Separately, if the dialog closes while the completion list under the name field is open, that list keeps grabbing keys and clicks meant for the window underneath.

The test driver types as a person does, into the field once it holds the focus. If the field lacks the focus, the driver first makes the dialog active and focuses the field, then types. So every current row runs with the focus already in place, and the case that breaks for users never runs: keys that reach `fileNameEdit` before Qt has focused the dialog. In that case Qt's handler for the typed text still selects the list entry the text names so far, one folder after another for a full path. It drops the earlier selections only when the field already has the focus. A folder left selected wins on Return, and the dialog enters it instead of accepting the file.

In the dialog itself I plan to connect to the field's `textEdited` and, on each keystroke, deselect every row in `listView` whose file path is not the path the text names now. I prefer this to forcing the focus before typing, because the user's keys arrive whenever they arrive. I also prefer it to clearing the whole selection, which would throw away the entry the text does name. Names in quotes should be taken as typed, never from the list, so any text containing a quote deselects everything. For the popup, I override `done()` to hide the completer's popup before the dialog closes. Then it cannot keep the keyboard and mouse after the dialog has gone.

For the test, `Driver` gets a `beforeFocus` flag, and `runDialog` gets a matching parameter that defaults to false so existing callers are unchanged. In that mode the driver clears the active window if the field happens to have the focus. It then types the whole string with `keyClicks` and queues Return with a zero-delay single shot, so that Qt finishes processing the typed text first. It also sets `step` to 1, which should let the later ticks answer a "replace it?" question as before; that needs a check against how the other steps advance.

The rows need to cover both purposes and the tricky shapes. Opening a file in a subfolder tests the folder passed on the way. Opening `m.qel` next to a folder `m/` tests a folder named by the start of the file's name. Saving a new file in a subfolder and replacing an existing one with Yes cover Save. Each row checks that no folder is still open and that the chosen path is the typed one.

The completion test needs its own timer loop, so I include `QAbstractItemView` and `QCompleter`. Every 20 ms it finds the modal `qel::FileDialog` and moves it to the temporary folder holding `model.qel`. It gives the field real focus, types "mod", and waits until the completer popup is visible. Then it types the rest of the name and sends Return to the field. An event filter on the dialog records, at its Hide event, whether `QApplication::activePopupWidget()` is still set.

If the list never appears, the test rejects the dialog after 1000 ticks so it does not hang. It also asserts that the list was actually seen, so a pass cannot come from a popup that never opened. Finally it checks that `askOpen` returned the full path of `model.qel` and that no popup was active when the dialog hid.